The struct that `ListCounters` returns for each counter has a name that reads like a specification, but each value is just one counter as a definition holds it: group, field or vendor name, unit and expression. The name clashes with how we talk about device definitions, and the local variables called `spec` that iterate over these values make that worse. I want the type and the code that uses it renamed so it reads as one listed counter. This covers the library, the catalogue helper, the walk harness and the counter-reading tests. Behaviour and output must not change.

Today `ListCounters` builds a vector of `CounterSpec` values through `addField`, `addVendors` and `addSevenFields`. `readCounters` holds that vector in `specs` and plans one `plannedCounter` per entry it does not skip, with a `spec` pointer. The tests, the catalogue key builder and the walk harness all loop with `const CounterSpec& spec` and read `spec.group`, `spec.field`, `spec.name`, `spec.unit` and `spec.expression`. Nothing is wrong with the behaviour. The problem is the vocabulary: the header comment already calls each value "one counter as the definition holds it", so "spec" is the odd word out.

I'm doing a pure rename. The struct becomes `CounterEntry`, its defaulted `operator==` and the `ListCounters` signature follow it, and the loop variables become `counter`. I could have kept the type name and only renamed the variables, but then the type would still say the wrong thing in every signature. I also considered folding the entries into `CounterReading`, but that is a different concept: a reading carries a measured value, while an entry carries an expression.

In `readCounters` I can't call the local vector `counters`. That would sit confusingly next to `def.Counters` and the new `counter` loop variable, so I name it `counters_listed`. The `plannedCounter` member becomes `counter` too, and every place that dereferences it further down `readCounters` has to follow; the error log call that prints group, field and name reads the loop variable, so it follows that rename. The helper functions' parameter types change, but their bodies don't. Before settling on the name I still need to check that no other `CounterEntry` exists in the `snmpcollector` namespace, and grep for any leftover `CounterSpec` mentions in comments or other sources.

In this test file, `EveryCatalogueCounterGivesANumber` and `ListsCountersWithTheirUnits` only need the new type and variable names. Their assertions stay the same. `ListsCountersWithTheirUnits`, which compares against a literal vector with the same field order, still pins the field layout and the aggregate initialisation order. `EveryCatalogueCounterGivesANumber` still pins that every listed counter produces a finite, integral reading with the matching unit. No new test is needed, because the existing ones compiling and passing unchanged is the evidence that the rename kept behaviour intact.